The CSV streaming test that reads a million rows fails under AddressSanitizer. Its check that peak resident memory grows by under 16 MB does not hold when the sanitizer keeps freed memory aside. Sanitizer builds should pass, and normal builds should still enforce the memory bound.

MillionRows_ReadInFlatMemory measures the reader two ways. It checks the bytes the reader holds against 512 KiB, and it checks the growth in ru_maxrss against 16 * 1024 kilobytes. Under AddressSanitizer, freed blocks are probably held in quarantine instead of being reused, so the resident peak climbs with every allocation the reader churns through. The RSS check then fails even though the reader keeps flat memory. The held-bytes check does not depend on the allocator, so I keep it everywhere and skip only the ru_maxrss assertion when running under ASan.

Another header already defines kUnderAsan with the __SANITIZE_ADDRESS__ and __has_feature preprocessor checks, and the barcode width test has its own copy of that logic. I don't want a third copy, so I move the constant into a shared tests/support/Sanitizers.h under the testsupport namespace. The old header includes it, and the width test uses it to pick its list of widths at run time. I also put the includes in this CSV test in order.